Every line of the ini file is currently compared against every keyword in the keyword table, even though most keywords cannot possibly match because their first character differs from the line's. As the table grows, reading a configuration costs more for no gain. I want each line to be checked only against the keywords that could match it. The observable behaviour must stay exactly the same: the same keywords match, they are tried in the same table order, matches are counted the same way, and lines that match nothing are still handled as before.

Right now apply_ini_line walks the whole kIniKeywords table for each line and calls starts_with on every row, adding up what apply_keyword returns for each row that matches. A row can only match if its prefix's first byte equals the line's first byte. So I can group the rows by first byte once, at compile time, and have the loop visit only that group. I'll store two arrays: a head row index for each of the 256 byte values, and a next index for each row, built with a constexpr function. Building it from the last row back to the first means each chain lists its rows in table order. That keeps the order in which rows are tried, which the table's comment documents, even though the comment says no prefix begins another. I considered sorting the table or doing a binary search, but that would reorder the rows and give up the documented order. The chains cost very little and keep every row where it is.

Indices fit in signed char, with -1 meaning the end of a chain, so I need a static_assert that the row count stays below 128. The line's first byte has to be cast to unsigned char before indexing, because bytes above 127 would otherwise give a negative index. An empty line has a first byte of '\0'. Its chain should be empty as long as no prefix starts with that byte, so such a line simply matches nothing, as it does now. The comment above the table also needs updating to say that only rows sharing the line's first byte are tried.

Tests should check that every keyword in the table still applies. They should also check that a line matching no keyword still yields a match count of 0, and that empty lines and lines starting with a high byte are handled without error. Finally, keywords that share a first letter should still each match only their own lines.